The solve path reports its refusals (unreadable entries, a zero film temperature, an overflowing square, a surface out of range) by throwing and catching exceptions, so every caller, the benchmark included, must wrap calls in try/catch. The wanted outcome is that each step hands its refusal back as an ordinary result, keeping the same abort reasons and settled details, with no exceptions used for control flow.

Today solveCase wraps readEntries in one try block and findSurfaceTemperature, the settled hook and computeHeatFlows in a second. Any SolveAbort thrown in there is copied into result.abort. The second block also covers the settled callback, so a SolveAbort thrown by the hook itself would be recorded as the case's abort, and that only works by accident. I want each step to return either a value or its abort. Then solveCase checks the result after every step, stores the abort and returns early. Because the hook is no longer inside a catch, it now runs outside any abort handling. The order stays the same: entriesRead is set only after the inputs read cleanly, balance is still closed before the surface solve, and flows are filled only when the heat-flow step succeeds.

The helpers change along with this. readEntries, findSurfaceTemperature and computeHeatFlows get try-prefixed forms that return OrAbort. The square helper stops throwing and only reports overflow, and readEntry stays as a wrapper that still throws. Tests should pin each abort reason and check that the abort still carries its settled data, for example for BelowAbsoluteZero. They should also check that entriesRead and solution are set exactly as before on each path.